The dialog tests write review pictures of the editor with a dialog open, but all they check is that the file got written. A picture could come out showing no dialog at all, and every test would still pass. The tests should also confirm that the picture really shows the dialog on top: its panel drawn over the editor, and the rest of the editor darkened behind it.

Right now each dialog review picture is written through editor_tests::writeReviewPicture, and only its boolean result gets checked. Helpers for this now exist: snapshotOf, shareOfPixelsChanged, meanBrightness and stripAboveDialogs. They let me compare a snapshot taken with the dialog open against one of the plain editor. I'll add a fixture method that takes the plain-editor image and a file name, writes the picture, and then takes a snapshot. It gets the top dialog through editor->getTopDialog(), casts it to Host, and finds the content's bounds in editor coordinates with getLocalArea.

I'm measuring the panel from the content component rather than the whole host because the host covers the full backdrop. Inside the panel, more than half the pixels should differ from the plain editor. For the backdrop, the 40-pixel strip along the top sits above every panel, so its mean brightness should fall below 0.6 of the plain editor's. The comparison is relative, so it holds whatever the theme's colours are. A missing Host or missing content should stop the check with ASSERT_NE before anything is dereferenced, and SCOPED_TRACE names the file when a check fails. Each existing dialog-picture test probably needs to take a plain snapshot first and then call this method.